Several scene test files repeat the same setup for a rippling-sphere style fixture: clear the GL call log, turn recording on, and start the random sequence from state 1 with its count at zero. They also repeat the "draws N times whatever the time" loop and the strict-bounds checks for a shell band. In this file, those should use common shared checks so every scene is tested the same way and fixes land in one place.

RipplingSphere currently derives from ::testing::Test and has its own SetUp. That SetUp calls glrec::reset, setRecording(true), scriptedrand::useRealSequence(1) and resetCount, the same as the Greetings and ParticleFountain fixtures. FrameDraws240000TimesWhateverTheTime loops over 0, 5000 and 20000 ms. On each pass it resets the log, turns recording off, resets the count, runs demo::scene6 and expects 240000 calls. It never turns recording back on. BoundsAreStrict spells out seven checks on inSphereShellBand around 0.9 and 1.1. I'm moving the fixture onto a shared recorded::SceneTest. The loop becomes expectDrawsEveryFrame and the band test becomes expectStrictBand, so this file matches the others.

The shared pieces behave a little differently, and I need to accept that knowingly. SceneTest also calls glrec::setState(startupState()). The RipplingSphere tests that read state probably already assume the start-up state, but they still need a look. expectDrawsEveryFrame turns recording back on at the end, which is tidier than today. The band helper's checks differ slightly too. The midpoint of 0.9 and 1.1 is still 1.0, and 0.5 is still checked as low minus 0.4. The far check above the band, though, becomes 1.5 instead of 2.0. That still tests a value outside the band, so I'm fine with it. The tests still need to pin down 240000 draws at every listed time, and that exactly 0.9 and 1.1 are out while their nearest inner neighbours are in.